In a non-English locale, Qt's standard dialogs (file pickers, message-box buttons and the like) in the planetarium still appear in English while the rest of the program is translated. They should follow the user's language where Qt's translations are installed. File dialogs should also open at a sensible size. When the translations are missing, the program must keep running and say why the dialogs stay English.

Right now main builds the QApplication, sets the application name and window icon, and never loads any of Qt's own translation catalogues. So every stock Qt dialog falls back to English, whatever the user's language. The fix belongs right after the QApplication is constructed and before any window exists. That way every dialog opened later picks up the installed translator and the file-dialog adjustment. I keep both pieces in their own helpers under main/ so the entry point stays short.

The missing-catalogue case matters most. On Debian the files live in qt6-translations-l10n, which may not be installed. That must not be fatal, so setUpQtLanguage only reports whether it succeeded. When it fails I print a line to stderr naming the package and noting that the dialogs stay English, then carry on. A test should cover two cases. With a translated locale and the catalogues present, the dialogs come up translated. With the catalogues absent, startup still succeeds and the warning is printed.